The release-test sources carry no license marker, so automated license scanning can't classify them. Each test source should declare Apache-2.0 in a standard SPDX header. Separately, the roff request-argument parser lives privately in the filter-messages test, although it is general man-page parsing that other release tests reading manual pages could use.

The filter-messages test defines RoffArguments in its anonymous namespace. It starts at the first space of a request line, skips runs of spaces, and reads either a bare word up to the next space or a quoted argument in which a doubled quote stands for one quote. Nothing about it is specific to the filter's MESSAGES section. It belongs next to Unescape and ManLines in the shared header of small man-page helpers. I move it there as an inline function with its body and comment unchanged and delete the local copy. The file already uses `using namespace release_test`, so the call sites need no edit, assuming the header declares the helpers in that namespace, which I should confirm. Keeping a second private copy would invite the two to drift apart.

While I'm touching these sources, I put an SPDX Apache-2.0 line at the top of each, including the version and manual-page tests. The header probably already includes `<vector>` and `<string>` for its other helpers, but I still need to check. No behaviour changes, so the existing message-matching test should still pass.